The results page is written through a mix of paths: some text goes through our output helper, some through fprintf, and escaped characters go one by one through putc, which locks the stream on every call. Character writing for catalogue text also sits in the input module, and the output helper lives under report. I want every byte of the page, and of catalogue text printing, to go through one output layer in the catalogue code, with the page staying byte-for-byte the same and a failed or partial write still deleting the page.

Right now html_Query_Results opens the page, puts a 1 MB full buffer on the stream with setvbuf, and calls write_results_page. It then checks ferror and fclose and removes the page if either fails. Inside, most text goes through output::put, but the header's author links, the institute line, and the two footer headings use std::fprintf with format strings. write_escaped sends each ordinary character through std::putc, which takes the stream lock on every byte. In another file, string::print_symbol_off writes characters through input::write_char, a putc wrapper that the input header picks per platform. That leaves three ways of writing and two modules that own output.

I am moving the output helper into catalogue/output.h so that catalogue code and report code share it. Character writing becomes output::put_char. input.h then keeps only reading: CATALIX_PUTC and write_char go away, and its comment describes getc alone. print_symbol_off switches to output::put_char, and number_format changes its include to the new path. Anything else that still includes report/output.h or calls input::write_char needs a look, because those names will not exist any more.

Instead of setvbuf, the page writer hands the stream to the output layer with output::attach and calls output::release after write_results_page. The order matters. release has to run before the ferror check and the fclose, because whatever the output layer still holds probably only reaches the FILE on release. If I checked ferror first, a short write at the end could go unnoticed and a truncated page would be kept. I am not keeping setvbuf next to attach. The buffering now belongs to the output layer, and sizing it in two places invites them to drift apart.

The fprintf calls turn into runs of put. The three author links share one shape, so write_author takes the text before the link, the email, the name, and the text after. That way the opening "<h3>", the ",\n" separators, and the closing "</h3>\n" come out exactly as before. I also considered keeping fprintf for these few lines because they run once per page. But mixing formatted stdio writes with a layer that may hold its own buffer risks reordering bytes. It is simpler if nothing bypasses the layer. The identity strings were always passed as arguments, never as the format, so writing them with put does not change how a '%' in them would come out.

The edge cases are ordering and exactness. The comma-and-space pieces in the makers line, the "Supported by " text inside the sponsor link, and the newline placements all have to match the old format strings character for character. write_escaped must still turn '<', '>' and the other handled characters into entities, and send every other byte through put_char unchanged, including bytes above 127.

A test should write a results page for a fixed query and compare it byte for byte with the page from before the change, especially the header and footer. It should also force a write failure, for example on a full or closed target, and confirm the page is still removed. That proves release flushes before the error check. Since number formatting now goes through the moved output header too, its existing printf-comparison tests should keep passing, and short catalogue-style decimals across many exponents are worth covering there.